A termination signal (SIGTERM, SIGHUP or SIGINT) currently unloads every form as soon as any event pump notices it. That pump may be inside a start-up's pumps, a menu handler, a pause or a modal form's loop. Forms then vanish under code that is still running and still uses them, and the start-up can put up a message box that nobody is left to answer. A signal should end the program cleanly: let the work under way finish or stop at a safe point, show no new modal forms or popup menus, then unload every form with reason 3 and return from Run normally.

Today the handler for each of the three signals writes a byte into a non-blocking pipe. A QSocketNotifier on the read end drains it and calls UnloadAllForms(vbAppTaskManager) inside RunGuarded. Because the notifier fires from any event loop, the unload runs wherever the program happens to be pumping: a DoEvents in Form_Load, a menu handler that pumps while it opens files, a pause, or a form's modal QEventLoop. The caller then returns into a form that is no longer loaded. The request has to be taken out of the pump and carried out only where nothing is left on the stack.

I am moving the signal plumbing (the pipe, the notifier, sigaction and the saved previous actions) into its own shutdown module. There a signal only records a request. Run becomes the place that carries it out. After Form_Load, and each time its QEventLoop returns, Run calls CarryOutShutdown and only then checks whether forms remain. That means Run must loop: if the request came in while forms stayed loaded, it builds a fresh loop and runs again. I could have kept the immediate unload and guarded each caller, but there are too many pumps to guard. A single point at the top of Run's loop is easier to reason about.

The shutdown module needs a few things from the forms code, which I expose in internal. RunActive reports whether Run is on the stack, backed by a flag that a scope guard clears on every return path. QuitRunLoop makes the main loop return so Run reaches its carry-out point. EndModalForms hides every loaded modal form with a window, so their loops end and the stack unwinds towards Run. It reads the private modal_ and window_, so the header gains a forward declaration and a friend. HandlerDepth and PumpDepth are declared in internal.h too and still need implementing wherever handlers and pumps keep their counts. The header comments for Run and InstallTerminationHandlers have to say the request is carried out when Run's loop returns, not at once.

Between the request and its carrying out, nothing new should block. ShowModal therefore hides the form and returns at once when a shutdown is requested, instead of entering DialogExec. PopupMenu returns without showing the menu. The seam paths ahead of those checks stay as they are, so tests that stub modal display and popups keep working.

Edge cases. A signal during Form_Load is handled once the load is over, before any loop starts. A signal inside a menu handler lets the handler return; only then does the loop quit and Run unload everything. Signals while Run is not active (tests install the handlers themselves) depend on what the shutdown module does with RunActive false, which I still need to settle there. The pause and pump code probably has to consult the request so a long delay ends at its next slice instead of running to the end.

Tests should pin several things down. A signal raised from the first start-up pump makes Run return 0, with no message boxes, every form gone and the settings still written. A signal during a tray-menu task stops after the first opened item, the menu handler returns while the form is still loaded, and everything unloads afterwards without End being called. A long Delay that gets a signal in its first pump takes at least 500 ms but less than 1500 ms.